The tray icon is drawn only at 32×32. Tray hosts that want 16, 22 or 24 pixels scale that picture down, so the gauge's frame and the two-pixel strokes of the number come out blurred, with half-transparent edges, or lose lines altogether. I want the icon to look crisp at each of those sizes: a gauge that keeps a clean black frame and fills in proportion to usage, and a number whose figures (and the "100" form) stay separate and readable. The 32-pixel picture should stay exactly as it is now.

Today ComposeTrayPicture builds a single 32×32 RGB32 image. It takes the number from the digit strip and the gauge from the recoloured template, and marks the empty part with kTransparentKey. GaugeEmptyRows hard-codes the 32-pixel scale: 32 minus total/3.125, rounded and bounded to 0..32. TrayPictureKey caches icons by that single row count. Form1 turns the picture into a QIcon from one pixmap. Every smaller size a tray host requests is therefore a scaled copy of the 32-pixel picture, and that is where the blur and the half-transparent pixels come from.

Smoothing or nearest-neighbour scaling can't fix this. At 16 pixels a two-pixel stroke becomes one pixel or vanishes, depending on where it falls, and the figures can run into each other. Separate bitmap assets for each size would mean more files for the asset generator to keep in step. The number is already just seven-segment strokes, so I'll draw the pictures in code for every size other than 32. The 32-pixel path stays as it is, asset-based and untouched. The stroke width is size/16 rounded, at least one, so it is one pixel at 16 and two at 32. The gauge has a black frame that is a stroke thick on the top and sides and one row at the bottom, like the template. Its inside is in the tray colour, with the top GaugeEmptyRows rows in the transparent key. The number puts two figures in the two halves, a stroke apart. "100" becomes a bar and two zeros of width (size − 4·stroke)/2, with stroke gaps between them. Every figure keeps a stroke clear above and below.

Drawing the figures needs the same segment table the asset generator uses in DrawSegments and kDigits. Rather than copy it, I'll move figure drawing into a shared DrawFigure taking a rectangle, a stroke, a digit and a colour. The generator then calls DrawFigure with stroke 2 and the same rectangles it uses today, so the 32-pixel strip should come out identical. The small pictures need the tray colour itself, so TrayPictures gains a color field, filled in by RecolorTrayPictures. Since DrawFigure takes a QPainter, the header probably needs QPainter rather than this file.

GaugeEmptyRows takes the size: size − total/(100/size), bounded to 0..size, which at 32 is the old formula. The cache key is harder. Two totals that round to the same row at 32 may round differently at 16 or 22. So the gauge key has to join the empty-row count for every entry in kTraySizes. Otherwise a cached icon could show the wrong level at some size. The number key stays TrayNumber. Form1 then has to build one picture per size and hand them to an icon engine that returns the exact picture for a requested size instead of scaling. That lives in the new TrayIconEngine header.

There are a few edge cases. At 0% the whole inside must be clear, and at 100% it must be filled right up to the row under the top stroke. The filled count is size − 1 − emptyRows, bounded by the inside height, because the one-pixel bottom frame row isn't part of the gauge. At 16 pixels "100" has to fit, and with stroke 1 and zeros six wide it ends exactly at column 15. Digit 1 is a centred bar. Two-digit numbers leave a stroke gap at the right of each half.

Tests should cover 16, 22 and 24 at 0, 5, 50 and 100%. For each they should check the picture size and that every pixel is fully clear or fully opaque. For the gauge: black corners and frame, a filled row count matching GaugeEmptyRows, the bottom inside row coloured only when something is filled, and the top inside row coloured only at 100%. For the number: the count of separate column runs is two, or three for 100, and the top and bottom stroke rows stay clear.